The welcome window lists recent documents and samples as plain text rows in a list. Each row shows a name and a date on two lines. A person has to click to select a row and then double-click or press Return to open it, and nothing shows what the picture looks like. We want recent documents and samples shown as picture tiles, each with the saved preview and a single-line caption. A single click on a tile should open the document. The window should be wide enough for a few columns of tiles beside the drop target, and the tests should check this new behaviour.

Today the welcome window is built around a QListWidget. It has section header items with no flags, each entry keeps its file in a custom role, and a stylesheet styles the rows with hover and selection colours. A Watcher lets Delete remove the selected item. This menu test reaches into `welcome->list()`, finds the row whose text starts with "listed", and checks that the text splits into exactly two lines with the name first. It then clicks to check that this only selects, and double-clicks and presses Return to check that each one opens. All of that describes the list interaction we want to replace.

The welcome window is becoming a grid of picture tiles built on GMGridViewController and GMGridItem, so the list accessor goes away. Its replacement is probably a `grid()` accessor, plus section accessors such as `sectionRecent()`. Every test that used the list has to move over: this menu test, the gallery driver and the end-to-end chain run. Each of them should lose its `QListWidget` include.

To find the tile, I look it up by its context, which is the absolute file path of the saved picture, through `gridItemForContext`. Matching caption text by position would be less reliable. Preview images probably load asynchronously, so the test has to wait until the window is visible and `picturesPending()` reaches zero. Otherwise `hasPicture()` could be checked before the preview has arrived. The caption rules change: the title should still start with "listed " and must not contain a newline, because the name and date now sit on one line under the picture. I assert the trailing space rather than an exact string because the date part depends on the locale.

For the click, I drive the real window rather than the tile widget. I map the tile's centre into window coordinates and send a mouse move first, because the tile probably needs hover state before it reacts. Then I send a click to `windowHandle()`. This exercises hit-testing through whatever overlays and boxes sit above the grid. That matters because a click delivered straight to the widget would pass even if something covered the tile.

The test checks that exactly one document opens. A tile that opens on press and again on release, or a grid that forwards the event twice, would produce two documents. Return-to-open and click-only-selects no longer apply, so those assertions are dropped rather than adapted. The open panel part of the test stays as it is.

Beyond this test, the gallery should add recent entries with and without a preview, so that both tile states get photographed. The chain test should confirm that its reopened package shows the saved preview. The window grows to 1010 by 600 to fit three columns beside the drop target. The stylesheet, the section header helper and the context role all become unused. The Watcher comment needs to say what the Watcher still does, because its Delete handling moves to the tiles.